When the Open File dialog has no folder of its own, it should start in the current folder: where the program started, or where the last file was opened from. Today it follows other file dialogs instead. After saving a frame, for example, Open starts in the Pictures folder. Saving a frame or loading a subtitle should leave Open's starting folder alone.

QtDialogs::OpenFile builds an OpenFileDialog with an empty QString as the directory when initialFolder is absent. Qt treats an empty directory as "use the last directory any file dialog of the process visited". So after Save Frame As writes into Pictures, or Load Subtitle File browses a movie folder, the next Open lands there. That is surprising, because those dialogs have nothing to do with picking a film. The fix is to pass QDir::currentPath() explicitly when no folder is given. The current path is where the program started, or the folder of the last file chosen here, which probably means something updates the working directory after an open; that still needs a check. An explicit caller-supplied folder keeps winning.

A test should capture the dialog's directory() with initialFolder set to std::nullopt and check that it equals QDir::currentPath(). It should then save a frame into one temporary folder and load a subtitle from another, and check that Open's starting folder is unchanged after each.